The finance voucher window has no working pages for other income and other expenses; pages 4 and 5 sit there unwired. Users need to record, browse, void, audit and print those vouchers the same way they already do receivables and payments, with the same settings, print settings and client picking.

Today FinanceWindows builds the TFM_CaiWu window, wires the receivable and payment pages through wirePages, and registers actions. Nothing owns the other-income and other-expense pages. Those live in a separate set of classes that has its own data and page. I would rather keep that set in its own object than fold two more kinds into VoucherKind and VoucherData. So FinanceWindows should construct an OtherVoucherWindows after registerActions. It hands over the shell, the window, the client picker, and the same openSettings and openPrintSettings callbacks the other pages use.

The report output is set later through setReportOutput, for tests. So I pass a lambda that reads m_output when it runs, not the pointer's value at construction, which would stay null. The new object is held in a unique_ptr and exposed through otherVouchers(). Member order matters for teardown: it is declared last, so it is destroyed first, before m_data. The window and picker it refers to must still be alive when its pages remove themselves from pickTargets. That order still needs a look against the destructor comment. A test should check that a print from page 4 or 5 reaches the ReportOutput set after construction.